The alarm command in the [alarm] section is read as a plain string. Nothing checks it, and nothing splits it the way a shell would. If a quote is left open in the command setting, the mistake goes unnoticed until the alarm fires and the command fails or does the wrong thing. The command should be split into words the way a shell splits them, with no expansion. An unbalanced quote should be reported when the settings are read, as a wrong value for that key, so users learn about it up front.

Right now readAlarmSettings copies the "command" value straight into settings.command, marks the key as used, and does nothing else with it. To run it without a shell we need it in words. The test config writes a command like sh -c '... tr "\n" " " >> file; echo >> file', so the splitting has to follow shell quoting. Single quotes take everything literally up to the closing quote. Inside double quotes, a backslash escapes only ", \, $ and `; any other backslash stays in the word. Outside quotes, a backslash takes the next character. Whitespace separates words. A quote glued to other text, as in a'b'c, continues the same word. That is why I track inWord separately and don't use a naive split.

I'll expose this as commandWords in the header so the code that launches the command and the settings reader split the same way. An open quote returns an empty list. So in readAlarmSettings, an empty result for a command that isn't blank means something was left open, and I report it through the existing wrong() helper with a message naming the cause. A blank command legitimately yields no words and must not be flagged. A trailing lone backslash has no next character, so it is kept as a literal backslash. An empty pair of quotes still makes a word, because inWord is set.

Tests should pin down these cases: plain splitting; 'a b' kept as one word; "\$x" read as $x while "\n" stays a backslash followed by n; adjacent quoted pieces joining into one word; an unclosed ' or " returning empty; and the settings reader reporting the open quote while leaving an empty command alone.